When a floating resizing bar is closed with its mini frame's close button and the frame later shows it again, the bar does not reliably come back at the size it had. It can pick up the size of the empty, hidden mini frame instead. The floating size the user chose should survive hide and show. I also want tests to cover behaviour that is only partly checked today:
- bars sharing a left or right row fill it from end to end and trade length at their common edge,
- dragging a floating bar by its caption onto the frame's edge docks it,
- the bar paints its own background colour.

Today `CResizingMiniDockFrameWnd::OnSize` calls the base handler. Unless there is no resizing bar or the frame is minimized, it takes the new client size plus `kHidden` on each axis. If that is at least `m_szMinFloat`, it stores it in the bar's `m_szFloat`. That is how user resizing of the floating frame becomes the bar's remembered size, and the existing floating test checks it by expecting `CSize(300, 120)` after a `SetWindowPos`.

The trouble comes when the close button hides the bar. The mini frame is then left holding nothing, and it probably gets laid out or resized around that empty content. `OnSize` still runs, and if the empty size happens to clear the minimum, it overwrites `m_szFloat`. When the frame shows the bar again, the bar and mini frame come back at that stale size.

The narrowest fix is to ignore sizes that arrive while the bar is hidden: a frame around a hidden bar says nothing about the bar's size. I could instead save `m_szFloat` before hiding and restore it on show. That would mean hooking both the close path and `ShowControlBar`, and it would miss any other route that hides the bar. A single guard in `OnSize` covers every route. I'll test the bar's own `WS_VISIBLE` style bit rather than `IsWindowVisible`. The latter also depends on ancestors, and the mini frame itself is hidden along with the bar, so it would go false at the wrong moments.

The floating test should pin the round trip down fully. First, find the close button from `SM_CXFRAME`, `SM_CYFRAME`, `SM_CYSMCAPTION` and `SM_CXSMSIZE`, and confirm it hit-tests as `HTCLOSE`. Then send `SC_CLOSE` and check that both the bar and the mini frame are hidden. After `ShowControlBar`, check that the mini frame is visible again, `m_szFloat` is still 300 by 120, and the window rect equals the one before closing.

The test should then dock by dragging the caption rather than calling `DockControlBar`, so it covers the real drag path. Because the drag after `WM_NCLBUTTONDOWN` on `HTCAPTION` runs its own loop, I'll first post a `WM_MOUSEMOVE` with the button held to a point near the frame's left edge, then post a `WM_LBUTTONUP`, and only then send the button-down. After pumping, the test should check:
- `m_nDockBarID` is `AFX_IDW_DOCKBAR_LEFT`,
- the old mini frame is destroyed,
- the view starts at 250,
- nothing still holds the mouse capture.

For side rows, I'll give `DockBeside` a dock bar ID and a drop point, keeping the top-row defaults so existing callers don't change. A new test docks on the right and expects the same geometry as along the top, turned on its side:
- the row runs from -2 to the client bottom plus 2,
- each bar overlaps the last by 2,
- the second bar keeps its 100 length and both keep their 250 width,
- the shared edge hit-tests as `HTBOTTOM` on the first bar and `HTTOP` on the second,
- dragging it by 40 grows the second bar to 140 while both ends stay put.

Finally, the caption-colour test can redraw with erase and check that the pixel at (4, 4), between the edge and the content, equals `CResizingBar::kBackground`.